The packet motion numbers (drop, left, fall and right steps, the edges, the fall column and the start top) are copied by hand into several files. The demo, its companion program and the colour/start code can silently drift apart. Give them one shared source so they always agree.

Today this file defines its own kDropStep, kLeftStep, kLeftEdge, kFallColumn, kFallStep, kBottomEdge, kRightStep and kRightEdge as local constexpr floats. It already pulls kExitJump, kPlacePitch and PlaceTop from geometry. A second program repeats the same values plus kStartTop, kColumnLeft, kExitJump, a tick length and its own PlaceTop formula, and it divides by a literal 32. A third spot repeats kStartTop. Nothing ties these copies together, so editing one leaves the picture and the simulation out of step.

I'll move the motion values into the geometry header as inline constexpr and replace each local copy with a using-declaration. That fits the pattern this file already follows for kExitJump. It is better than a separate header, because geometry already owns the column and place layout. The values must stay identical: 16, 32, 39, 32, 32, 456, 16, 800 and 52. The other program should divide by kPlacePitch instead of 32. Its tick length has to come from the display model, and that still needs a check. A test should pin the geometry values and confirm that both programs step packets the same way.